The site-characteristics window builds its own exposure, soil-and-source and environmental parameter panels, with grids, captions, report buttons and close buttons. The parameter editors lay their own panels over the window too, so every panel exists twice. With no editors set, clicking a parameter section opens the window's empty copy. The window should stop owning these panels, and the editors' panels should be the only ones. Without editors, a parameter section should show nothing. The source panel's drawing and legend buttons must still open the window's drawing viewer and symbol legend.

Right now `Percorsi::costruisci` builds the editor panels itself. `costruisciEditorEsposizione`, `costruisciEditorTerreno` and `costruisciEditorAmbientale` build three panels, and `costruisciEditorSorgenti` builds one more. That gives the frames `frameIntParEsp_`, `frameIntParTer_`, `frameIntParAmb_` and `frameNew_`, and the grids `grigliaParametri_`, `grigliaEdi_`, `grigliaInsat_`, `grigliaSat_` and `g1_`. Each panel foot comes from the `Piede` helper, whose close button hides the panel. `installaFiltroTasti` and an `eventFilter` override handle keys, probably with the numeric key filter for the text boxes. The header's own comment says filling and saving these panels belongs to the parameter editors. So the window carries a second, inert set of controls, and the `EditoriSchede` panels already cover the same ground. Without editors, a click on ESP, TER or AMB shows one of these empty frames over the whole window.

The fix is to delete the duplicate panels, not keep them in step with the editors. Every builder, grid, frame pointer and public grid accessor (`GrigliaParametri`, `GrigliaEdi`, `GrigliaInsat`, `GrigliaSat`, `G1`) goes. The key filter and `eventFilter` go with them, because only the panel text boxes needed them. The `QLineEdit`, `FlexGrid` and `NumericKeyFilter` includes can then be dropped from the implementation.

Section dispatch becomes simple. When editors are set, a small helper hands ESP to `VedoParEsp`, TER to `VedoParTer` and the rest to `VedoParAmb`, passing the zone. When no editors are set, the window still hides the zone's frames and records the current zone, but opens nothing in their place. I considered having the window fall back to an empty panel. That would only put the duplication back, so I am dropping it.

The drawing viewer and the symbol legend must stay with the window, because the window's formula and drawing help is shared. `costruisciSchema` and `costruisciLegenda` therefore get called directly from `costruisci` with the window as parent. Their former caller is going away, and they were probably built inside the source panel before. The source panel now lives with the editors, so its buttons need a public way to reach these viewers. `apriSchema` is already public. I am adding `mostraLegenda` to show the legend along the window's foot. `EditoriSchede` will then take a `Percorsi*` instead of a plain `QWidget*`, so its formula, drawing and legend buttons can call back into the window. I will update the class and header comments to say the editors show, fill and save their panels.

Some things still need a check. `didascalia` looks up captions by object name, for example "Tit0", and "Tit0" was the title of the window's own exposure panel. It will probably only resolve once the editors' panels exist as children of the window. I also need to look for any caller of the removed grid accessors elsewhere in the project.

For the tests, the test that clicked the window's frames and their `Command17`/`Command18`/`Command19` close buttons should become one that checks a section without editors hides `FrameCar` and sets `NumeroZonaCorrente` to the node's zone digit. The recording-editors test should only check that each section reaches the right editor call for the right zone, with no window panel involved. The caption and formula-button tests should open the window with the real `EditoriSchede`, the way the program does, since the controls they inspect now come from those panels.